Names read from files, the bus or /proc, such as executable paths, app ids and refused configuration paths, keep invalid UTF-8 bytes as they are when written for display. Denial reasons and refused-file paths go into D-Bus strings, which must be valid UTF-8, and the reference library aborts on anything else. Every such text should come out as valid one-line UTF-8, with each malformed byte escaped as \xhh.

Printable escapes only control bytes, quotes and backslashes and passes all other bytes through, broken UTF-8 included. Denial reasons are sized by counting IsEscapedByte hits, so they carry invalid bytes straight into a D-Bus error. Refused-file paths and reasons come straight from the loader and are not escaped at all. The config code in this file already has SkipUtf8Sequence, a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF, for its plain-JSON fast path. I want Printable to use the same rule, so I move that function into the string utilities. Then this file includes the shared header and drops its local copy. I don't write a second validator. Two copies could drift, and the JSON fast path and D-Bus must agree on what counts as well-formed.

Printable escapes each byte that is not part of well-formed UTF-8 and keeps the rest. I add PrintableSize so that DenialReasonSize stays exact without building the string. BuildRuleCache runs refused paths and reasons through Printable, and the C header comments document the guarantee. Tests should cover stray continuation bytes, truncated sequences at the end of the text, overlong, surrogate and beyond-U+10FFFF input. They should check that PrintableSize matches the length of the result and that the output is one line of valid UTF-8. The existing denial-reason expectations change from raw bytes to escaped ones.